Every MIB table source file, including the one for igmpSnoopParaTable and igmpSnoopGroupTable, hand-writes a matching init_ and shutdown_ function that only forwards to the generic table init and shutdown. The pairs are easy to get wrong: onuDynMacTable has an init but no shutdown. Each table should be declared once, with init and shutdown always handled together.

Right now init_igmpSnoopParaTable and init_igmpSnoopGroupTable call mib_table_init with their state and def, and the shutdown_ versions call mib_table_shutdown with the state. Every table file repeats this two-line pattern, and the onuAuth scalar group has its own init_ wrapper around mib_scalar_group_init. Because each pair is written by hand, the two halves can drift apart. The dynamic MAC file shows this: it has init_onuDynMacTable but no matching shutdown.

I'll replace each pair with one const object that holds the state and the def, and do the same for the scalar group. A macro that generates the two functions would cut the typing, but it still leaves two symbols per table that must be wired separately. One object gives whatever runs init and shutdown a single handle per table. The object is built at namespace scope, so its constructor should probably only store references and must not call mib_table_init during static initialization. I still need to check that. The headers that declare the init_/shutdown_ functions, and the code that calls them, also need to change to use the objects. A test should check that every table is initialised and shut down exactly once, including onuDynMacTable.